Today the link can only read the PLC one batch-read entry at a time or through one random read whose device lists are planned into fixed-size arrays and cut off at the per-request limits. Long contiguous runs of devices therefore cost many round trips, and a random read cannot be sized to what the lists actually hold. I want the link to also send the MC protocol's multiple-block batch read (command 0x0406), and to perform a read that was planned ahead as batch, random or block. The results should land in the device images and the exchange log as they do for existing reads.

Right now `McLink::random_read` works from `plan_`, which `plan_random_read` fills into fixed arrays with explicit counters. Its loops stop as soon as a limit is hit: bits at `kMaxBitEntries`, words when `word_points()` reaches `kMaxWordPoints` or `word_count` reaches `kMaxWordEntries`, dwords at `kMaxDoubleWordPoints`. `store_random_read` walks those counters to spread the response words back into `DeviceImages`. There is no way to send 0x0406, and nothing lets a caller hand over a read decided elsewhere. That caller could be a planner that groups devices into blocks once, when the lists change, instead of on every request.

I am turning `RandomReadPlan` into three vectors and adding a `BlockReadPlan` with word blocks and bit blocks of `ReadBlock` (a head device and a word count). The limit checks already live in `add_bit`, `add_word` and `add_dword`, which return false when full. So `plan_random_read` can just reset the plan and offer every list entry, and the add functions keep it within bounds. The loops no longer break early, but the outcome is the same because a rejected add changes nothing. The logged counts now come from the vector sizes. The encoders use the vectors too, and the block encoders refuse a plan with more than `kMaxReadBlocks` blocks or more than `kMaxBlockReadPoints` words.

For dispatch, `McLink::read` takes a `PlannedRead`. Batch requests go to the existing `batch_read`. Random and block requests go through small checked helpers, `planned_random_checked` and `block_read_checked`, which encode, send with `expected_of(plan)`, and store on success. An empty plan returns `kResultOk` without sending anything. I could reuse `random_read` for the random case, but that path rebuilds `plan_` from the PLC lists. The point is to use the caller's precomputed plan, so the random case gets its own helper. When the log is not recording, the read skips record building and goes straight to `finish`. When it is recording, a block read logs `kBlockRead` with the block count in `value` and the total words in `count`.

`store_block_read` consumes the response words in the order they are sent: word blocks first, then bit blocks. For each block it stores a run starting at the head, with bit devices addressed by `number / 16`. It takes at most what remains, so a short response cannot read past `word_count`. `store_random_read` now handles bits and words in one loop, indexing by `number / 16` whenever `info->is_bit`. Before, bit entries were always divided by 16. This is probably equivalent, since `bit_entry_device` likely only yields bit devices, but I need to confirm that before relying on it.

Elsewhere, `RequestType` gains `kBlockRead`, and there is the new command constant and a comment on the size of the largest request. Response decoding also needs to accept the new type. Since the block `Expected` is word points with zero dwords, it probably decodes like a batch read of that many words, but that still needs a look. `ExchangeKind::kBlockRead` and the log formatter need checking as well. The `encode_block_read` wrapper routes format 5 and 3E/ASCII forms the same way the random read wrapper does.

Tests should check the byte and ASCII layout of a block read: word block count, bit block count, then head and word count for each block. They should check rejection at 121 blocks or 961 words, and that stores land in the right image words when word and bit blocks are mixed. They should also cover a truncated response, empty plans sending nothing, and random-read planning still stopping at the per-entry limits with vectors. Finally, the log record for a block read should carry the block and point counts.